When the window manager gives a window a new frame without moving or resizing it, the form's outer size changes but its controls stay where they were. This matters because some controls follow the outer size: the board, for example, centres itself on it and is left off-centre. The frame size read under Qt can also be stale. Controls should re-anchor whenever the form's size changes this way.

Today WM_WINDOWPOSCHANGED goes straight to FPlacement.WindowMoved(), which updates the stored bounds. Nothing tells the child controls, because under normal moves and resizes the client size drives anchoring elsewhere. A new frame around a window that keeps its inner place and size changes only FWidth and FHeight, so the controls never hear of it. On the Qt side, ShownFrame uses the widget's frameGeometry, which is a copy that follows moves and resizes only, so it misses a frame change. It needs to read the QWindow's frameMargins instead. A FrameChanged hook there delivers WM_WINDOWPOSCHANGED when the window is visible and not awaiting its frame.

In the form I keep the message handling in a small WMWindowPosChanged. It notes FWidth and FHeight, lets the placement update, and returns early if the outer size is unchanged. That way plain moves cost nothing. Otherwise it calls AnchorToParentSize on each control with the client size, the same way a client resize is handled. I iterate over a copy of FControls in case anchoring alters the list. A test should give a shown window a new frame at the same inner geometry and check that the board re-centres on the new outer size. It should also check that a plain move leaves the controls untouched.